A workbook whose shared string table is huge, with enough strings that each entry of the table's index (EXTSST) spans more than 65535 strings, cannot take an appended row with a new string. The index's 16-bit step field wraps. Such files should accept the new string, and the field should saturate at its maximum.

The step between index entries is computed in two places. The writer computes it with std::max in 32 bits, then casts it straight to uint16_t for the field, so 65536 writes as 0. The other copy, ExtSstBucket, returns uint16_t. At 128·65535+1 strings, unique/128+1 is exactly 65536, which wraps to 0. The walk then takes s.index % bucket with a step of zero, and ExtSstBodySize sizes the index from the same wrong value.

I want one shared rule in this header. The step stays at full 32-bit width for picking entries, which keeps the index at no more than 128 entries. Only the 16-bit field is clamped to 0xFFFF. Clamping the step itself to 65535 would also avoid the zero, but it would produce more than 128 entries, and the layout would disagree with the body-size computation. Both callers switch to the shared pair, and the local copy goes away. A test should build a table of exactly 128·65535+1 mostly empty strings and append a row. It should check that only that row changes, that the count becomes kStrings+1, and that the field reads 65535.